When the source path of the SrcExtReader holds a FIFO or another non-regular file, read() can block for ever instead of timing out. Such a source should count as no file at all, with a single error logged, so the reader still returns MD_READ_TIMEOUT within its time-out.

Today read() loops until the time-out and tries to rename the source file to its claim name. After the claim it opens the file to parse the PGM header, so a FIFO sitting at that path can block the open or the read with nothing to end it. The time-out check runs only between loop passes, so it never fires once a read is stuck. The PGM opener is also moving to a regular-file-only open. Even so, I want the reader itself to skip a FIFO before claiming it, rather than claiming it and then reporting MD_READ_OK with false. I stat the source on each pass. stat follows links, so a link to a FIFO is caught too. When the path is present but not regular, I log once per read() call, sleep briefly and go on waiting.

That makes a FIFO behave like a missing file and end in MD_READ_TIMEOUT, which the header comment on read() must now say. A test should put a FIFO at the source path and check that read() returns false with MD_READ_TIMEOUT, does not hang, and logs one error line. It should also check that a regular file that appears later is still claimed and read.